The guest end-to-end scenario still stops short of the agent's pointer modes. A placeholder comment marks the gap: the agent now takes over the standard buttons of a type-7 mouse through evdev, passes the mouse's other events on through its own copy of the device, and turns the wheel sideways while extra button 0 is held. None of this is checked today.

The scenario should prove four things on real uhid mice:
- the mouse's own node is held by the agent
- the assigned wheel button produces Copy
- clicks and motion still reach the copy without the taken button
- the wheel scrolls sideways through the agent's virtual pointer and returns to normal on release

Today `Scenario::run` waits for the agent's uinput pointer but only checks that it exists, then throws the node away. The run continues with `plugAll`, `checkConfigurations`, `pressButtons`, `ignoredInput`, `mouseSimulatorTool` and `unplugSome`, with a comment standing where the pointer-mode checks should go. Now that those modes run in the agent, the comment becomes two real steps. To watch the sideways scroll I need a reader on the agent's pointer, so I keep the node that `waitForDevice` returns in a new `pointer_` member. If the pointer never appears, I return 1, as the keyboard check already does. Both new steps run before the simulator tool and before `unplugSome`, so the mice are still plugged.

Both steps need the agent's copy of a mouse. The copy has the same device name as the kernel's node but is not that node. So I take interface 0's first event node from `nodes()`, read its name, and poll `eventNodesNamed` for a different node with that name. I poll up to 50 times, 100 ms apart. If nothing turns up, I return the original with an empty copy, which lets the marker report "no second node" instead of a missing event node.

For QR-150, the type-7 mouse, I check first that the agent really holds the original node. I don't want to infer that from the events. A small `grab()` on `EventReader` tries `EVIOCGRAB`, releases the grab if it succeeds, and otherwise returns the errno. `EBUSY` is the expected answer, so the file needs `<cerrno>`, and `<cstring>` for `strerror` in the message.

Then I send a middle-button report and expect `kCopyKeys`. Next comes left plus a move of (5, -3), then a release. A single frame may not carry all of it, so I gather up to four frames from the copy until `BTN_LEFT 0` appears. The markers then require all of the following:
- left press and release, and `REL_X 5` and `REL_Y -3`, all on the copy
- no `BTN_MIDDLE 1` on the copy
- no keys on the keyboard from the passed events

A vector overload of `describe` keeps these failure messages readable.

For QR-350 I hold extra button 0 through `sendButtons` and give the agent a moment. A wheel-up report must then produce `REL_HWHEEL -1` and `REL_HWHEEL_HI_RES -120` on the agent's pointer. Up maps to left because evdev counts right as positive. After letting go, I drain the copy and send wheel-up again, and the copy must carry `REL_WHEEL 1`. This relies on the guest settings now assigning the sideways mode to extra button 0, which the shared settings table carries.

One existing step has to change with this. `ignoredInput` sent QR-350 a pointer report with the middle bit set and never released it. Once QR-350 is grabbed and passed through, that report would probably count as the Copy button rather than as ignored input. It would also leave a button hanging on the copy. So it becomes a left click followed by an all-zero release, which still shows that interface-0 reports without an assigned function send no keys.

The soak test gains a matching check elsewhere: no copy may outlive its mouse. That keeps the copy's lifetime covered in the soak without another unplug check here.